The JSON command-decoding sources no longer match what the project's formatter produces. Several lines run past the column limit, and short `case` labels sit on one line with their statements in some switches but not in others. Array initializers such as the field-name and variant tables are laid out by hand. Because of this, every edit to these files picks up unrelated whitespace churn once someone runs the formatter. I want this file and its siblings brought exactly to the formatter's output, with no change in behaviour or in any message text, so that future changes stay small.

This file turns a parsed JSON tree into a `Command`. It holds the `FIELD_NAMES` and `VARIANTS` tables, the `build` and `describe` switches, and the `Converter` and `TopLevel` member functions. None of that logic needs to change. What needs to change is the layout: the code was written with compact one-line `case X: return ...;` arms and several long single-line `if` statements, and the formatter rejects both. Running the formatter over it currently rewrites a large part of the file, and that noise ends up mixed into whatever real change someone is making.

The rules the formatter applies are clear from the other files. Case labels never share a line with their body. Statements over the column limit break after the condition, at an argument boundary or at a binary operator, with a continuation indent. Brace initializers either bin-pack onto as few lines as fit or put one element per line when they don't fit. For `VARIANTS`, most entries are too long to fit, so each of those entries gets its name, description, count and field list on separate lines. The `shutdown` entry fits and stays on one line. `FIELD_NAMES` is laid out as two rows of four, and the formatter pads it into aligned columns. In `members`, `u32`, `u64`, `readTag` and `readObjectForm`, the over-long guards wrap after the condition, and the `refuseAfterToken(invalidType(...))` call breaks after the opening parenthesis.

I could hand-edit only the worst lines, or mark these tables with formatter-off comments to keep the compact look. Neither holds up. A partial fix still leaves the formatter disagreeing with the file, so the churn comes back on the next edit. Opting regions out means that style keeps getting argued piece by piece. The simplest stable state is to accept the formatter's output in full, and to do it in the same pass as the sibling files: the tree header's `Kind` enum and `signedValue`, the reader's `readValue` and `readEscape` switches, the message-shape checker's `SYNTAX` table and `anyOf` lists, the benchmark line generator, and the error-text table's `static_assert` and `describeString` switch. That way the whole JSON area settles at once.

The risk in a reformat is slipping a semantic change into what should be whitespace. A few spots need care. A `case` that falls through to the next label must not pick up a statement or lose one. `ExternalProcesses`/`Processes` and the digit labels in `readValue` depend on this. In `build`, the `default` arm still has to return `Shutdown`. The `describe` switch still has to be followed by its trailing `return "";`. Brace-less `if` bodies that now wrap onto a second line are still single statements, so no braces are needed. The order of string literals in the tables is significant: `FIELD_NAMES` is indexed by `Field`, and `VARIANTS` follows the order of `Command`'s alternatives, which the unknown-variant message lists. Alignment padding has to stay outside the quoted text.

I also need to check that the element count stated in each `std::array` template argument still matches its initializer, and that no escaped text in the `SYNTAX` strings is altered when the lines are split. The checker and the error-text table each hold a `SYNTAX` list of messages that must stay byte-for-byte the same and in the same order.

No new test is needed, because behaviour does not change. The existing decoding tests should pass unchanged, since they pin down the exact refusal messages, the variant tag matching, and the syntax error positions. The useful extra check is that a second formatter run over these files is a no-op. That confirms the result is stable and will not drift again with the next edit.